When the ADS server releases packed listeners, the resources the streams remember can still hold whole listeners that were never hashed. Their bytes stay in memory beside newly packed ones. Releasing should drop those bytes too, and their later comparisons should still work.

Today ReleasePackedListeners only forwards to mSource->ReleasePackedListeners(). Since SentResources::Of now skips hashing a resource whose size differs from the one at its place, the entry keeps a LazyDigest. That digest holds the shared resource until some comparison needs it. So each stream's lastSent for listeners, and any refusal content, may still pin the old listener objects after the source lets go of its packed copies. The release then frees less than intended. The fix is to settle what the streams remember, which means hashing the unhashed entries so the resources are dropped, and to do it before the source releases its own.

I copy each slot's lastSent.resources and refusal.content under mMutex, for the listeners slot and for every slot in others. Then I call Settle() after releasing the lock. LazyDigest guards itself with its own mutex, and hashing large listeners while holding the server lock would stall the streams. Copies share the LazyDigest objects, so settling a copy also settles the originals. A test should check that Settle lets go of an unhashed resource and that the settled list still compares by its bytes.